The fuzz target that opens arbitrary bytes as an AVI file never calls the H.264 slice inspection that a stream copy performs on its first entries. That covers leading-picture detection, reference-marking repairs and picture order. Malformed chunks that reach that code go unexercised, and they should be fed to it.

Today QueryStream asks each stream about key frames and duration, then stops. The slice-reading helpers LeadingPictures, RefMarkingRepairs and PictureOrderOf parse chunk data and the format's parameter sets. They are never reached from fuzzed input. Those paths have had their own fixes nearby: an entry whose span points past the file's end now reads as empty, RefMarkingRepairs stops at a chunk it cannot follow, and the first frame number is computed in 64 bits. So the fuzzer should probe them directly.

I loop over at most the first four entries, bounded by n, to keep runs cheap. For each I call LeadingPictures and PictureOrderOf. I call RefMarkingRepairs twice: once with leftOutTo one past the key and before at 0, and once with leftOutTo equal to the key and before at 3. The second call drives the wrap-around arithmetic on the frame number. Non-H.264 streams should return early, and that probably needs no guard here. The fuzzer only needs the two extra includes.